A whois idle reply (numeric 317) that carries a negative idle count shows nonsense. A bad server clock or a forged reply can send one. For -5 seconds the line reads "59mins 55secs" instead of no idle time. Likewise, a sign-on number that no date can be made from still adds a sign-on part with an empty date. A negative count should show as zero idle time, and an unusable sign-on number should add no sign-on part at all. Valid replies must look exactly as they do now.

Today query_on_whois_idle reads word 4 with number_read and passes the raw text and the value to time_duration_short. That goes to the whois view when to_whois_view accepts it, and otherwise into text 3550. A value below zero gets split as it is, so -5 comes out as the rest of an hour. I'll compute the idle string once. When secs < 0 I'll call time_duration_short("0", 0, 0) so it reads as zero idle time, in the same format a real zero gets. I'll use that one string for both the view path and the text line, so the two can't disagree. Clamping here is better than changing time_duration_short, which other callers probably depend on.

For the sign-on part, the digit check stays, so "-100" is skipped already. A huge number like 99999999999999999999999 still passes that check, and time_ctime_text then gives an empty string. So I'll keep the date and append text 3551 only when it isn't empty. Tests should cover negative counts like -1, -5 and -3661, which should show "0secs". They should check that 0 and 60 are unchanged, that an overflowing or negative sign-on adds nothing, and that a real epoch such as 1700000000 still gets its date part.